When a device sheet's settings are applied, the installed options are written to the printer, but a failed store goes unnoticed. The sheet closes as if everything was saved. Instead, a failure should keep the sheet open and let the page tell the user, so nothing unsaved is presented as applied.

Today CommitSheetSettings, for a device sheet, calls WriteInstalledOptions and ignores what it returns. It then publishes the printer with SetPrinterW at level 7 and DSPRINT_UPDATE, and goes on to report success. WriteInstalledOptions is being made all-or-nothing. If any printer data value, the INI section, or the INI lock fails, it puts back what it had written and returns that store's error. A non-ERROR_SUCCESS result therefore means nothing new was stored. So I return 0 right there, before the publish step, because there is nothing new to announce. The header comment on CommitSheetSettings needs to list 0 as a third result next to 1 and -1.

The callers that handle PSN_APPLY probably need a look. They should treat 0 as a reason to keep the sheet open and show the message, rather than as success. WriteInstalledOptions' own tests cover the rollback cases. A commit-level test should check that the call returns 0 when a SetPrinterDataW fault is injected on a device sheet.